Messages that name a file with letters beyond ASCII come out garbled in the command-line tool. File names reach the program as UTF-8 from the file system, while the program's own message text is Windows-1252. Today some paths of output pass the whole message through untouched and others convert all of it, so an accented name like "Psalmen-Übersetzung.qmb" is mangled in one place or the other. This happens for damage reports, skipped-module reasons and the problems listing. Every message should show both its file name and its own text correctly in the terminal's UTF-8.

The CLI now treats message text two ways. StderrSink, CmdProblems and ReportDamaged print message text as it is, because the comments assume the text names files by UTF-8 paths and is ASCII otherwise. The final catch in RunCli converts only CliError text from Windows-1252 and passes every other exception through. NoModule does something odd of its own: it converts only the module name and throws a plain runtime_error, so the UTF-8 reason is not converted again. A single message can therefore hold two encodings, UTF-8 for the path and Windows-1252 for the rest, and no single conversion at output shows both parts correctly.

The fix is to give messages one encoding. The core now converts each path into Windows-1252 where it enters a message, and uses '?' for what the code page cannot hold and for bytes that are not UTF-8. The registry's messages use that conversion: the not-a-module error, the open-already error, the program folder, the pmap.dat and KJV messages and the start-up notice. Other places in the core that build messages with paths probably need the same treatment, and I still have to check them. With that in place the CLI can convert every message once, at output. StderrSink converts its text, CmdProblems converts the reason but leaves p.file alone because that is the system's raw path, ReportDamaged converts e.what(), and NoModule throws a CliError built from the raw name and reason.

One exception keeps its UTF-8. std::filesystem::filesystem_error builds its what() from the system's paths, so converting it again would mangle them. The catch in RunCli therefore turns the old test around. Instead of converting only CliError, it converts everything except filesystem_error. I prefer this to keeping the CliError check, because core errors such as the damaged-file messages are not CliErrors and would stay unconverted under it.

A core test should pin down the conversion itself. It should use a name with Ü, one with é and €, one with a Hebrew letter that must become '?', and one with a stray 0xFF byte, and check the "File damaged: " prefix in Windows-1252. A CLI test should rename a Bible to an accented name, damage its word list and run "read". It should check that the exit status is 2 and that stderr begins with "File damaged: " followed by the UTF-8 path, which shows that the round trip brings the name back as written.